A started port gives no sign of how much data its connection has carried, so users cannot tell whether anything is flowing. The port's tool tip should add a line giving the bytes sent and received since Start, with long counts easy to read.

Today the text helpers in CPortTexts build the peer, parity and status-line strings, but nothing formats traffic. The service is gaining per-port sent and received counts, and the list model will add them as a second line of the tool tip. So I need a formatter here that turns two uint64_t counts into one line: "Since Start: N bytes sent, M received". Keeping this text in CPortTexts, and not in the Qt model, lets me test it without a GUI, as the StatusLine text already is.

Byte counts get long, so I group the digits with commas. I walk backwards from three places before the end of the string and insert a comma every three digits, stopping before index 0 so there is never a leading comma. The word "byte" is singular only when exactly one byte was sent. The received count only ever has the word "received", so it needs no plural check. Tests should cover 0, 1, 999, 1000, 1234567 and the full uint64_t maximum.